Errors on the roster view are flattened into finished Chinese sentences where they are thrown. Callers and tests can only compare text, and an open failure loses its cause when it is wrapped or replayed later. Errors should keep what kind of failure happened and its details, so the wording can be decided afterwards.

Today every failure is an Error built from a finished u16string. Open wraps a load failure by adding a prefix to error.message(). openFailure_ keeps only that text, and RequireActive turns it back into a fresh Error. NameTooLongMessage builds its sentence from the first kNameLimit units, the length clamped to 0x7FFFFFFF, and the limit. The "no longer in the store" cases in FieldAsInteger, Post and CountChanges::WriteOut each apply TrimControl and glue their own text. I want Error to carry a kind plus its arguments instead: a NameTooLong kind holding start, length and limit, and a RowGone kind holding the raw name, plus a "run" marker when a multi-row write fails. Open keeps the inner error through a wrapping constructor rather than building one long string.

openFailure_ and the connection's LastError become std::optional<Error>, cleared with reset() after a good open. RequireActive then rethrows the stored error itself, so its kind survives.

The string constructor and MessageOf leave their old file. Every remaining caller still needs a look, including plain Error(u"名单没有打开"). TrimControl probably moves to wherever the text is rendered. Tests should pin down:
- the kind and arguments of each case;
- the single-row versus run distinction;
- a closed view replaying its open failure with the inner cause intact.